When the grid has keyboard focus and the window has shortcuts bound to the same keys, the window shortcut fires instead of the grid's own action. This affects copy, paste, cut, select all, Delete, F2, Enter and Ctrl+Home/End. Users expect these keys to act on the grid while it is focused, so the grid's handling should take priority over window-level shortcuts.

Today CGridCtrl handles these keys in keyPressEvent. Qt runs shortcut matching first, through a ShortcutOverride event. When nothing accepts that event, a window QAction bound to Ctrl+C or Delete takes the key, and the grid never receives the press. The fix is to override event() in the header's protected section and accept ShortcutOverride for the keys the grid acts on. The key test masks out the keypad modifier so Enter on the keypad still counts. A QShortcut-level workaround in the owner would be the wrong place, because every window embedding the grid would need to repeat it.

The set has to match what keyPressEvent really handles. That is Ctrl+C/V/X/A/Insert/Home/End, Shift+Insert, and unmodified Delete/F2/Return/Enter. If it covers more than that, window shortcuts get blocked for nothing. I also update the controlId comment to explain that owners tell grids apart through sender(). A test should set up a window QAction on the same key, focus the grid, and send the keystroke. It should then check that the grid acted, for example the clipboard holds the cell text, and that the action did not trigger.